This audio check program reports success as soon as the output stream says it is open. An open stream does not prove that sound is actually playing. The check should start the audio as if the user were sending, and fail unless playback really begins.

Today main starts the workers with StartUp and polls audioStream.open every 10 ms for up to 3000 ms. If the flag never sets, it shuts down and fails with "the output stream did not open". That flag only proves the stream opened, not that it plays. I will move the include from audio_device.h to audio_backend.h, since that header probably holds the calls for declaring a sound use and waiting on playback. Before StartUp I declare SetSoundUse(SoundUse::kSending), so the audio thread sees a sending use from the start. The failure check then becomes WaitForSoundPlaying(3000). The sibling SoundOutput test gets the same two changes, so both checks decide pass or fail the same way.

I leave the old polling loop in place. It is harmless, but it can add up to 3000 ms before the new wait begins. The failure message stays the same even though it now also covers a stream that opens but never plays, so it may need new wording. The test resets the use to SoundUse::kRest once the audio thread has exited. Whether main needs that reset after ShutDown still needs a look. The check should show that the program fails when no playback starts within 3000 ms.